Integral refusals need to read sensibly in every case. When the limits come in reverse order, the message should still name the interval from low to high and point at the troublesome end. When no offending point is known, it should blame the interval as a whole. An interior trouble spot should get the ordinary imprecision message. Separately, a formula that uses the running state Y must give the correct value.

IntegralRefusalMessage takes the limits, the offending point and the variable name. I need to pin down three cases. With a = 1 and b = 0, the text must say "entre 0 y 1" and name "extremo X = 0", so the bounds are ordered before printing and the end is matched against either limit. A NaN end means the point is unknown, so the message blames "algún punto del intervalo" and suggests checking the formula or the interval. An end of 1.5707963 sits strictly inside, so it should produce exactly what ImpreciseIntegralMessage gives for 1.570796. That probably means the point is rounded to six decimals. The tests compare whole strings, including the \r\n break, so the wording has to match exactly.

The other need is formulas that read the state. X^2 + Y defines the law x' = t^2 + x. If the integrator splits the interval into pieces and restarts each piece from zero, Y is wrong after the first cut. Such a law has to be one equation solved from the lower limit. The closed-form value 2e − 5 at 1, with a 1e-5 tolerance, pins that down. The splitting code path still needs a look so it can detect that Y is used.